Some lines in the geometry property assignment code run past the project's line width: the parameter list of the shared `assign` helper, and the calls to it from `Stad_MembProf` and `Stad_ElemProp`. A formatting check or a careful reviewer will flag them, and they make the long argument lists harder to read and compare. Please bring these lines within the limit and match the wrapping style used elsewhere in the file. Behaviour must not change at all: same parameters, same order, same arguments passed. This is a tidy-up that goes with a small cleanup elsewhere in the code.

`assign` takes a long parameter list: the routine and block names, the ID and type, the row of values, the geometry tables, the element lists, the print unit, the error flag and a `PropLookup*`. Its signature ends with `int& IERR, PropLookup* LOOKUP) {` all on one continuation line, which makes that line too long. Both callers, `Stad_MembProf` with "MEMBER PROPERTY" and `Stad_ElemProp` with "ELEMENT PROPERTY", pass the whole list in two lines. The first of those lines, which carries the routine name and block string, also runs over, probably past whatever width the formatter enforces. Nothing is wrong in behaviour. Only the layout needs fixing.

I want the smallest re-wrap that fits. For the signature I move `PropLookup* LOOKUP) {` onto its own continuation line, aligned with the other parameters. For the two calls I end the first line after `MXGEPR` and start the second with `MXGEOS`, keeping the alignment under the opening parenthesis. Since both calls break at the same point, they stay easy to compare. I could reflow every parameter one per line, but that would churn far more lines for no gain, and it would not match how the rest of the file wraps. The argument order must stay exactly as it is. With so many similar int views next to each other (`MEXGEO`, `MGETYP`, `MELGEO`, `MELEX`), a swap would still compile and would be a silent bug. So I check the token sequence before and after, not just the line lengths.

Alongside this, a small cleanup elsewhere guards `fiSetStopNote` so that `memcpy` runs only when there is something to copy. That covers a zero-length note, where the data pointer may be null. Nothing in this file depends on that. There is no new behaviour to test. The build and the existing property-assignment tests should pass unchanged, and a format check on this file should come back clean.